The test HTTP server used by the request tests can only speak plain HTTP and can only send well-formed answers of bounded size. That leaves untested how the client copes with an answer no sane server sends, such as a header section that never ends, or with a huge header section that is still bounded. It also leaves untested the same exchanges over TLS. The server should be able to listen for HTTPS, send arbitrary raw bytes, and keep streaming generated data until the client gives up or a cap is reached. It should also report how much left the server and who stopped it, so tests can prove the client cuts off early.

Today the fake server owns a plain QTcpServer by value, listens on localhost, and hooks newConnection. Every answer is assembled from the Response fields: status line, headers, Content-Length or chunked framing, then "Connection: close" and the body. It is optionally truncated by dropAfterBytes and then handed to writeSlowly after delayMs. There is no way to emit malformed bytes, no way to emit an unbounded stream, and no TLS. baseUrl hardcodes "http://".

For TLS, the simplest route is QSslServer, which is itself a QTcpServer. Turning the member into a std::unique_ptr<QTcpServer> lets listenTls swap in a QSslServer with the given configuration and leave everything else using the base interface. I switch to pendingConnectionAvailable for both kinds of server. For QSslServer a connection only becomes pending once its handshake is done, so onNewConnection never sees a half-negotiated socket. baseUrl picks the scheme with a qobject_cast on the server. In the destructor I limit findChildren to direct children. The SSL socket probably carries internal child objects that I must not delete by hand, and the sockets themselves are direct children.

For malformed answers, a raw field simply replaces the composed data when it is not empty. dropAfterBytes still applies afterwards, and delayMs still governs the start.

The flood is the delicate part. I want to keep writing pieces from a caller-supplied generator while the client reads, and stop when the client closes or floodLimit bytes of pieces have been queued. If I queue everything up front, the counts say nothing about how far the client read. So I shrink the send buffer to a small FloodBufferBytes and only refill while the pending bytes are below that. That way bytesSent, accumulated from bytesWritten, tracks what the client consumed within a few buffers. Over TLS, bytesToWrite only covers plaintext not yet encrypted. The ciphertext waits separately, so the "waiting" check adds encryptedBytesToWrite. I also refill on encryptedBytesWritten, because the plaintext bytesWritten signal may fire before the encrypted queue drains.

Each flood gets an entry in m_floods, addressed by index rather than by reference, since the list can grow and reallocate. An end helper marks it ended exactly once. A disconnect or socket error counts as cut by the client. Reaching the limit counts as not cut and makes the server disconnect itself. The queued byte count and the piece counter live in shared_ptrs, so the copied lambdas share them. All connections use the socket as context, so they vanish with it, and the head goes out first, followed by an immediate refill.

Tests should pin down several things. An endless header section ends with the client cut off while bytesSent is far below floodLimit and cutByClient is true. A large but bounded header section is still read successfully. The existing exchanges still work over https through listenTls, with a loopback certificate the tests provide. The header needs the new Response fields, the Flood struct, floods(), listenTls and the updated baseUrl comment.